Several engine paths (the task run and the embedded cue sheet read) each spawn the encoder and run their own read loop, stop polling and timeouts. We want a single shared way of running the encoder. Tests of the encoder-launching code beyond the fake encoder test should be able to check that a stopped encoder process has really ended.

At present TaskRun::RunEncoder and ReadEmbeddedSheet each start a platform::ChildProcess. Each closes its input, polls Read with a short timeout and checks a stop flag or callback, then terminates and waits. I am moving them onto a shared encoder runner that takes a std::stop_token, and the probe now takes a stop token as well. Once more code shares the runner, more tests will want to confirm that stopping really kills the child. ProcessGone is the helper for that check. Right now it is private to the fake encoder test file, so I am moving it into the shared engine test support: the header declares it with pid_t, which needs sys/types.h, and this file defines it, which needs signal.h for kill and thread for sleep_for.

The body stays the same. It returns true once kill(pid, 0) fails, or once /proc/<pid>/stat shows state 'Z' after the closing parenthesis. A zombie counts as ended because it may sit there until its reaper collects it. It looks up to 1000 times with 10 ms sleeps. I scan for the parenthesis from the end with rfind because the command name may contain one. The fake encoder test drops its copy and uses enginetest::ProcessGone instead. I also switch its probe stop test from an atomic bool to a std::stop_source.